Creating and tearing down bound objects costs more than it should. Every object creation asks for the main thread through a registry read, even though nearly all objects are made on the main thread. Attaching `this` to a table shuffles the stack more than needed. Clearing `this` goes through general helpers, and it should act only on a real box of ours: if `this` holds anything else, the field should be removed and nothing written. Behaviour should stay the same for real boxes, including zeroing, letting go of the home and returning the native pointer, with the stack left balanced.

`MainThread` always does `lua_rawgeti` on `LUA_RIDX_MAINTHREAD`, converts the result with `lua_tothread` and pops it. That is needless work when `L` already is the main thread, and the comment in my head is that objects are mostly made there. `lua_pushthread` returns whether the pushed thread is the main one, so I can push, pop and return `L` straight away in that case. I keep the registry path for coroutines. It is a single push and pop against a table lookup. `setThisBox` currently builds the box, then pushes the `"this"` key and moves it below with `lua_insert`. If I push the key first, the box lands on top already in place for `lua_rawset`. Nothing in between reads relative indices below the box except `tableIndex`, which is already absolute.

`clearThis` pushes the key twice and does `lua_rawget`. It then asks `boxTag` whether the value is a box, pulls the pointer with `boxedPointer`, zeroes the memory, and checks whether the home uservalue is this table. I want to do the recognition inline and in a fixed order. First the value must be a userdata. Then its `kMarkValue` uservalue must be the light userdata `&kThisBoxMark`, which is what tells me the block has a box's size, so reading a pointer from it is sound. Last, `kTagValue` must be a non-null light userdata. Only then do I `memcpy` the pointer out, which avoids assuming alignment, and zero it. I'm not certain how `boxTag` and `boxedPointer` check things today, so I don't rely on them. The mark has to come before touching the memory.

To keep the stack sane with a variable number of pushes in the chained condition, I record `box` as the slot holding the fetched value. I refer to it by absolute index throughout and finish with `lua_settop(L, box - 1)`, which leaves just the key for the final nil `lua_rawset`. `done` is set to the box memory only when the home was this table and was cleared, so `releaseBoxes` skips it. A box whose pointer is already null yields nullptr and touches nothing.

Tests should cover several cases. `clearThis` on a table whose `this` is a string, a foreign userdata, or a userdata carrying the mark but no tag: each removes the field, returns nullptr and leaves the stack top unchanged. A genuine box homed in the table is zeroed, its home cleared and its pointer returned. A box homed in another table is zeroed but keeps its home. `MainThread` called from a coroutine must still return the main thread, and from the main thread must return `L`. `setThisBox` must store the box under `this` with the stack restored.